The ranking window receives a streaming reply as often as once a frame. It only shows that reply a few times a second, so each extra read is wasted work for the socket and the reader. Reads of a ranking reply that keeps coming should be spaced further apart. No bytes may be lost, and nothing may be held back past a close or an error.

Today TClientSocket::ReadyRead holds incoming bytes until ReadIntervalMs, a single frame, has passed since the last Read. It reads at once when ReadBufferLimit bytes are waiting, or with a close or an error. The same interval applies to every socket. The ranking reply can trickle in over several seconds, so the reader joins and splits a new piece every frame, even though the window repaints far less often. I'll make the interval a per-socket setting, defaulting to ReadIntervalMs so other users are unchanged. The ranking connection in ConnectRankingSocket then sets it to RankingReadIntervalMs, which is 100 ms, next to its byte ceiling and whole-lines setup. This is simpler than throttling inside the reader, which would still pay the socket's per-read cost. A close, an error or a full buffer should still read at once.

ReadyRead has to use the member in both places it uses ReadIntervalMs: the hold check and the timer's remaining time. The test should cover both the default and 100 ms. It should check that the text arrives complete, and that every gap between Reads except the last, which can come with the close, is at least the interval less a millisecond. The defaults test should pin the read interval at 16.